The input editor's UI test defines its own rig for building a session, a navigator and a forwarding UI port, and for opening the editor page. The linked end-to-end test has its own copy of the opening logic. We are about to test the output and effects editors the same way, and copying this setup into every test is becoming untenable. Every editor test should build and open editors through one shared setup, so that all of them drive the program the same way.

At present this test file declares, in its anonymous namespace, a forwarding_port that passes the store's on_param refreshes to the navigator, the way the program's UI port does. It also declares an editor_rig that owns runtime_options, a link_session, a page_registry and the navigator. The rig loads defaults, attaches the port, builds and shows the root page, and opens the input editor. It does that by walking from page_home through the container_page to the edit_cont_frame and then to page_edit_input. It also offers arrives(), store() and light(). The e2e link test repeats the same walk in its own open_editor, and soon the output and effects editors will need that walk with a different page type and kind.

So I am moving the rig and the port into a shared tests/ui/editor_rigs.h header and including it here. The obvious alternative is to copy the rig into each new test file, and that only repeats the duplication I want to remove. In the e2e test I am replacing the open_editor helper with a templated open_editor_page<edit_input_page>(nav, kind, index), which the shared header probably also provides. That lets one walk serve edit_input_page, edit_output_page and edit_efx_page. This test keeps only in_id and click locally.

The moved rig has to behave exactly as before. It must load defaults before it builds the navigator, attach the port after nav exists, and keep the 1000u clock lambda. arrives() must still set the value locally and then push it to the navigator with pushed set to true. The existing tests in this file should pass unchanged and act as the regression check. New tests should open a bus output editor and an effects editor through the shared rig and return a page that is not null.